The band limiter kernel handles a single sub-sample per call. Each frame therefore makes four calls through the kernel table, and the per-band envelope, platform and fast state is reloaded and stored every time. The limiter should process all of a frame's sub-samples in one call and return each sub-sample's band sums, with identical output across the baseline, AVX2 and 512-bit paths.

Today `band_limit` in the kernel table takes one BandFrame and one PendingGains and returns `sum_l` and `sum_r` by reference. ProcessorOne::limit calls it once per sub-sample and feeds the two sums straight into `wideband`. The shared template, `simd::band_limit<Ops>`, loads envelope, platform and the fast mask from the args for each vector group, updates them, and stores them back, so state passes through memory every sub-sample. The wideband limiter for a sub-sample reads only that sub-sample's band sums. That means I can run the band limiter over all four sub-samples first and apply the wideband stage afterwards. I am not fusing the two stages, because the wideband stage is scalar and sits outside the kernel.

The new signature adds a `stride` (BandFrame size in floats), a `count`, and a `sums` array that holds {l, r} per sub-sample. The template should keep the state in registers across sub-samples. Every per-ISA wrapper has to forward the new arguments: the AVX2 one, the Lanes8 one and `base_band_limit`. The `Kernels` comment also needs updating. The multiband process callback now receives SubSampleBands and SubSampleGains. A test should check that the baseline and SIMD kernels match a per-sub-sample reference bit for bit, including the fast-release flag persisting across sub-samples and the clip branch firing in a middle sub-sample.